The 'Second Display' hint decides whether a touch panel is present by scanning the hidraw devices itself, on top of the scan the controller check already makes. These are separate looks at the bus, so the hint can disagree with the controller status and does extra work. The hint should come from the same device listing the controller check uses and refresh whenever that check runs.

Today UpdateDisplayHint computes panelFound by calling ChoosePanel(HidrawNodes(), "") every time it runs. It is called from StartAfterShown after the first controller check, and again in the hot-plug callback after CheckControllerAttached and ReapplyTouchMapping. Meanwhile CheckControllerAttached already holds the list of present HID interfaces for the controller status. So the hint does its own second enumeration, and it can see a different bus state than the status text next to it.

I'll have CheckControllerAttached turn each HidInterfaceInfo path into a node name with HidrawNodeName, skip empty names, run ChoosePanel over those nodes, and store the result in a new panelFound_ member (default false). It then calls UpdateDisplayHint itself, so the separate calls in StartAfterShown and the hot-plug lambda go away. UpdateDisplayHint only reads the cached flag plus the screen count. I'm not caching inside UpdateDisplayHint because its callers would then drive rescans. Edge cases: until the first check runs, the flag stays false. I still need to check whether the branch holding this code runs on every path through CheckControllerAttached. On any path where it doesn't, the hint isn't refreshed there and the flag keeps its last value. A test should pin down that the hint follows the listing passed to the controller check, including entries whose path gives no node name.